On Windows (and under Wine) the installer tests run against the machine's real system and download folders and its real settings registry key. Only the control-based fixture cleans these up today. The Install tests call SetupFolders on a bare installer and never tidy anything. Files they drop stay behind, stale update state from an interrupted run is not cleared, and the settings key survives between tests. As a result, tests can affect one another and leave the prefix dirty. Every fixture that touches these real locations should get the same before-and-after cleanup. On Linux the behaviour should stay as it is.

Right now the cleanup lives inside ControlFixture as KeepFolders and RestoreFolders, with the list of entries in keptEntries_. They read the fixture's own folders_ member and are called from SetUp and TearDown. Because the logic is tied to that fixture, the Install fixture cannot reuse it without copying it. Install also works on the same real folders through control_.SetupFolders(). I'll pull the logic out into a small RAII class, KeptMachineState. Its constructor takes a CKOVUpdateManifest and its destructor does the restore. Each fixture then holds one in a unique_ptr, created after SetupFolders and reset in TearDown. In ControlFixture it has to be reset after control_ so the control is gone before the folders are swept. A base class or mixin is the alternative the code suggests, but Install already derives from ::testing::Test with its own members, so composition fits better.

The constructor resolves both folders to native paths once and stores them. It then removes kovupdate.xml and kovupdate_tmp.xml from the system folder, deletes the settings key under both CurrentUser and LocalMachine, and records what each folder holds. The destructor removes any entry that was not in that record and deletes the key again. The folders must be snapshotted after the stale state files are removed, or they would count as kept. On Linux the body compiles out and the parameter is marked unused. The class is copy-deleted so the restore runs once.

Tests should confirm that a file added during an Install test is gone afterwards. They should also check that pre-existing files survive and that a leftover kovupdate.xml does not leak into the next test.